When a container is unpacked on Windows, a file or directory entry named after a device, such as NUL, CON, COM1 or aux.txt, is written to that device instead of to a file. Such an entry should be refused before anything is written for it, as already happens with other unsafe names.

Today refuseUnsafeText refuses an 'f' or 'd' entry in three cases: its text is empty, it holds a control byte, or entryPathFault reports a fault. It then fails with ioInvalidFilename. A name like "sub\nul" or "Com3.log" passes all of these, and on Windows creating it opens the device. I am adding isReservedDeviceName to that same condition so that device names fail early with the same ioInvalidFilename code. isReservedDeviceName looks at every path component, ignores letter case and counts a name with an extension. It is true only where deviceNamesReserved holds, so Linux behaviour stays the same. I also update the comment above the function to cover devices.

Checking the stored entry text here is the early gate. The target path built later from the work directory gets its own check as well, so a device-named component in the full path is also caught. A test should cover both sides of namesDevice. Components like "sub\\nul", "NUL:" and "a\\CON \\b" must match, while NULL, COM0, COM10 and .nul must not. It should also check that isReservedDeviceName follows deviceNamesReserved.